Several gaps in the CGI library's public API make form handling awkward and error-prone.

- A program that accepts uploads cannot keep an uploaded file under a name of its own without copying the stream by hand. A careless copy can replace an existing file or follow a symbolic link.
- Mapping a failed multipart read to the right HTTP status is left to each caller.
- Header lines written after the header block has ended land silently in the body.
- A plain Location header with a path becomes an Apache local redirect instead of reaching the client.
- There is no clean way to send a registered status line or to end a header block that has no body.
- Quoted-string parameters treat backslashes as escapes, which browsers never send.

All of this should be fixed and documented.

Today the header gives a multipart caller a result enum and nothing more. The sample upload program hard-codes "413" and "400" strings through cgiHeaderField("Status", ...). Every program would repeat that mapping, so I want one function that gives the status for each result:
- 200 for Ok
- 413 for every limit result
- 400 for NoBoundary, Malformed and ShortRead
- 415 for None
- 500 for anything else

The sample then calls it instead of its own table.

Saving uploads is the bigger need. Uploads are unnamed temporary files, and callers only get a FILE*. I plan a save call that never replaces anything and never follows a symbolic link at the path itself. It first tries to give the temporary file its name with linkat, through /proc/self/fd and then AT_EMPTY_PATH. If that fails, it copies into a file opened with O_CREAT | O_EXCL | O_NOFOLLOW and syncs it. The copy reads with pread, so upload->file keeps its position and a record can be saved more than once.

On a failed copy, the file is unlinked only if its device and inode still match what sits at the path, so nothing that appeared there in between is removed. The errno values fold into a small result enum: exists, bad path, denied, no space, and other file error. EEXIST at a symbolic link is reported as a bad path rather than "exists", because the link itself is the problem. The comment also warns against building the path from upload->fileName.

The header writers have no notion of state now, so a cgiHeaderField call after cgiHeaderContentType writes a "header" into the body. I will have the library track, per request, whether the block has ended; both drivers must reset that flag at the start of each request. After the end, these calls write nothing and give a new Ended result:
- cgiHeaderField
- the cookie setter, which goes through it
- the new status, redirect and end calls

The three old writers keep writing unconditionally, because existing programs may rely on calling them after the end. The docs will say their bytes then belong to the body.

Next to that state I add:
- a status call for codes 100 to 599 that writes the registered phrase, or the class name for codes that have none, such as "299 Successful"
- an end call for 204 and 304 responses
- a redirect call that pairs Status with Location, since a path-only Location is a local redirect under mod_cgi

The redirect call takes only 301, 302, 303, 307 and 308. Its URL must be scheme "://" or begin with "/", with no control bytes or spaces. Checks run in the order ended, code, url, so each failure is unambiguous. I will document that "//host" and "/\host" pass the form check but lead off-site, and that the call does not judge destinations.

Two documentation fixes come along with this. First, the quoted-string rule claims that a backslash escapes a quote. Browsers instead percent-encode the quote, CR and LF, and send backslashes raw. So a quoted string should run to the next quote, with backslashes kept as bytes. As a result, name="a\"b" becomes malformed, and a filename "C:\notes\" keeps its trailing backslash. Second, for cgiFormString the Empty result should set result to ""; I still need to check that the implementation does that. The lineBytes comment will also spell out how a candidate delimiter line is counted.

Tests should pin down:
- the new backslash cases, including the malformed one
- saving with both named and unnamed temporaries, the content and mode of the saved file, refusal when a file or dangling link is at the path, and the stream position afterwards
- Ended after the block closes
- status phrases, redirect rejections, and the multipart status mapping